On Windows, and under wine in our cross-built checks, wss:// connections trust only the roots OpenSSL's default paths provide. These are not the system's trusted roots, so a server whose CA the user has trusted in Windows fails verification unless that CA is also passed by file. The library should trust the Windows user's root store. The session check program also needs a way to put a test CA into that store so this can be checked.

Today the client TLS setup calls SSL_CTX_set_default_verify_paths, and after that it adds only a CA bundle given through the route. On Windows, OpenSSL's default paths are not the certificate store that crypt32 manages, so "system" trust really means nothing the user set up. The library side is meant to read the system store into the SSL_CTX. If the store cannot be opened, it logs an error and falls back to the CAs given. To test that, the wine-run session check needs a root CA that exists only in the Windows store, not in a file.

So session_check gets its own mode: with exactly two arguments, where the first is --install-root, it reads the PEM file and decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. It adds the certificate to the current user's "ROOT" store through CertOpenSystemStoreA, using replace-existing so that running it again is harmless. It prints added or failed and returns 0 or 1. This check comes before the version banner and the normal checks, so the tool can be run once beforehand as a setup step. I prefer this to trusting through a file, since a file would go through the --ca path and prove nothing about the store.

Both buffers hold 16384 bytes. The read stops one byte short of the PEM buffer, and an empty or missing file is reported as not a PEM certificate. Only the first certificate in the file is used. A test should install the CA, then connect to a wss:// server signed by it with no --ca, and expect success. Without the install step the same connection should fail verification.